The soft light effect allocates a float image as large as the whole picture, copies each colour plane into it, blurs it, and only then screens the plane with the blur. On large photos that scratch image is four times the size of a plane, only to be read back once per line. I want the blur to work straight from the byte rows and hand over each blurred line as soon as it is ready, giving exactly the same floats as the existing blur. It must also stay correct when the receiver overwrites the picture it is blurring.

Right now SoftLightPlane copies the plane's bytes into a FloatScratch image, runs gGauss with size 9 and sigma 1.5 over it, and then, in a second ForRowBands pass, calls ScreenRow with each blurred line. The only reason for the picture-sized float buffer is that gGauss wants a ClassData2DIO<float> to work in place. I plan to add gGaussRows, which takes the byte row pointers, width, height, kernel size, sigma and the same third argument, and calls back with (y, blurred row). SoftLightPlane then becomes a single call that screens each line in the callback, and FloatScratch, ScratchBytes and PixelLoops drop out of the effect.

The catch is that the callback writes over the very rows being blurred. A later line's vertical pass needs neighbouring source rows as they were. So the new function must keep its own copy of whatever rows it still needs, including across the bands it splits over processors, before any line in that neighbourhood is handed out. Reusing gGauss's vertical pass on the live byte rows would see already-screened pixels near each band edge. The results must also be bit-identical to gGauss, not merely close, so the effect's output does not shift.

The test builds a byte picture from a hash pattern and runs gGauss on a float copy of it as the reference. In the gGaussRows callback, it stores each row and then zeroes that source row. It compares every row with memcmp, and filling the output with -1 first catches any row that never arrives. I use 389 x 401 so the work is split, 5 x 3 so the picture is smaller than a size-9 kernel, and 70 x 40 with size 15. An even size of 4 must be refused, as gGauss refuses even sizes. I copy width and height into plain locals so the lambda captures plain variables rather than structured bindings.